When ungenerating a coverage's arcs into a lines text file, a point coordinate that is not a finite number (NaN or infinity) gets written into the file as if it were a number. The output cannot be read back. Such a value should instead be refused with an error that names the file being written, matching the other geometry and table writers.

UngenerateLines builds its text one arc at a time. It writes the id, then each point's x and y through rt::PlainDecimal, then the END marker. Nothing checks whether a coordinate is finite, so a NaN or infinite coordinate turns into whatever PlainDecimal makes of it and ends up in the file. The other writers are gaining a common check in workspace/FileNumber.h. TextOut, the point projector and the table items all refuse a non-finite number and name its holder. The point projector's holder comes from FileHolder(door.Shown()).

I want this file to behave the same way. I compute the holder once, before the loop, and format each coordinate with FileNumberText(value, holder). It probably checks the value and then produces the same plain decimal text, so valid output should not change. A hand-written isfinite check here would word its error differently from the rest. A test should pin down that finite coordinates keep their exact text, and that a NaN or infinite coordinate makes the write throw with the holder named in the message.